Order details such as the patient and clinic fields live only in the running session today. A design file holds the scan reference, the start controls and the steps, so saving and reopening a design loses any order information. It also cannot be carried into batch runs or order sheets made later. The order should be saved with the design and restored when the file is opened. Older design files with no order must still open, and a malformed order should be rejected with a clear message in both languages.

Right now design_file_text builds the JSON document in a single initializer: format, version, scan, start and steps. parse_design_file reads exactly those keys. design_file_of copies the scan, start controls and steps out of a Design, and open_design replays the file's steps. Nothing about the order is written anywhere, even though Design now keeps an OrderData that counts toward modified().

When writing, I build the document step by step and emit "order" only when the order is non-empty. Files from designs without an order then keep their current shape. When reading, "order" is optional, so older files still parse. A bad order becomes a Failure whose English text is prefixed with "\"order\": ", and the Chinese text comes from calling order_from_json again with Language::kChinese. That re-parse is a little wasteful, but it keeps both language messages without changing the Result type. design_file_of copies design.order() into the file. In open_design, set_order has to run after replay and before mark_saved, so a freshly opened design does not show as modified just because its order differs from the saved baseline.

Tests should check several things. A non-empty order must round-trip through text and parse unchanged. An empty order must leave no "order" key in the output. A file without "order" must open with an empty order, and a malformed order must fail with the prefixed message. After opening a file with an order, the design must report it and modified() must be false. I still need to confirm that order_json, order_from_json and OrderData::empty exist with these signatures in the order module.